When the serial line fails partway through `calibrate` or the output calibration, the command just exits as failed. It prints no table, no report and no JSON, so the operator cannot tell which readings were taken or which devices already hold new coefficients. That matters because some devices may now be calibrated and others not. A line failure should still end the run, but the command should still print its usual per-device output. Each device should be described by what is actually known about it, and the overall `ok` should be false.

Right now `calibrate` has three early exits that return `kFailed`. The first comes when `AcqFailed` is set for a point, the second when `KBDownloadFailed` is set after `computeAndDownload`, and the third when `VerifyFailed` is set after `verify`. Each one skips the snapshot, the report and the per-device table. `outputCalibrate` behaves the same way. It calls `downloadOutputCoefficients`, which returns nothing, then reads registers back from each online address and returns `kFailed` the first time `readInputRegisters` reports `!ioOk`. A port that drops mid-run therefore hides everything the run had already done to the devices.

In `calibrate` I'll replace the returns with a single `lineFailed` flag. A failed acquisition breaks out of the point loop. Download runs only if acquisition finished, and its failure sets the flag. Verification runs only if some device was written and the line is still good. After that, the code takes the snapshot and builds the report and table as usual. Just before `ok` is written, `all` is ANDed with `!lineFailed`, so the run still counts as failed. I considered still attempting verification after a download failure, but on a dead port every read would fail again and add nothing. Skipping it is the honest choice.

Skipping verification exposes an edge case in the result column. A device whose outcome is `Written` currently gets "verify failed" whenever it is not ok. If verification never ran, that device has no verification entry (`v` is null), and "verify failed" would be false. The "verify failed" text must therefore require `v` to be present. Otherwise the column falls back to `outcomeName(c.outcome)`, which correctly says the device was written.

For the output path, the caller needs to know what the download did to each device, not only whether it finished. `downloadOutputCoefficients` now returns a struct carrying `lineFailed` and a list of (address, `WriteOutcome`) pairs. Every online device starts that list as `NotReached`. The readback loop will iterate that list instead of `ctx.onlineAddresses()`, so the rows match what the download knows. While the line is good, each device is read back as before and judged "verified" or "holds other coefficients". A read with `!ioOk` sets `lineFailed` but does not return. Once `lineFailed` is set, whether it came from the download or from a failed read, the result is taken from the write outcome: "written" for `Confirmed`, "not confirmed" for `NotConfirmed`, and "not reached" otherwise. The device whose read just failed is named this way too, since its read told us nothing. Devices after it are not read at all. Because only "verified" counts as ok, `all` ends up false without any extra step.

The other files already supply most of what this needs. `writeOutcome` separates a confirmed answer from a frame that was sent but not confirmed, and from one never sent. The download also reports the interrupted state through `downloadInterruptedText`. The command-line side only has to consume that data. It must also make sure `prepareVerify` and `snapshot` still behave sensibly when acquisition stopped early; I believe they do, but I'll check the snapshot's outcomes for devices that were never reached.

Tests should cover several cases. In the first, a bus fails during acquisition of a middle point, and `calibrate` must still print the table, or the JSON, with `ok` false and no download frames sent. In the second, the download fails partway, and the written devices must show their outcome rather than "verify failed". In the third, the output calibration loses the line after some writes are confirmed, and the rows must read "written", "not confirmed" and "not reached" as appropriate. In the fourth, the line fails during readback after a clean download, and the devices read before the failure must keep "verified".